Applying a pass that renames folders slows to a crawl on big lists. Each renamed folder makes the pass read every row of the list to find the items inside it, so the work grows with the number of folders times the number of rows. Only the rows inside each folder should be read. At the same time, rows inside folders nested in renamed folders must still end at their item's final path, whatever the list order and however the apply is sliced. We also need tests that pin both the correctness and the cost.

Right now, when ApplyInto renames an item, FollowRename learns from the look under way whether it was a folder. For a folder it records rebaseFrom_ and rebaseTo_ and sets rebaseRow_ to 0. RunSlice, and Stop, then call FollowRenamedFolder while rebaseRow_ is non-negative. That walk starts at row 0 and goes through the whole list, a slice at a time, before the pass moves on to its next row. So every folder rename reads every row. With a hundred folders of a few files, that is already tens of thousands of item reads. On the trees the benchmarks build it is far worse.

The fix is to group the rows by the folder their item sits in, keyed on the folder part of the path with its last "/" included. The folders inside a folder then follow it in byte order, and one range lookup in a map gives every row at any depth. The index is built lazily, the first time a pass renames a folder, and cleared in Start and Finish, so passes that rename no folder pay nothing. A move returns the affected rows in list order and re-keys them under the new path. That re-keying matters, because a later rename of an inner folder looks it up by its current path. FollowRenamedFolder then walks only that vector, tracked by rebaseNext_. The alternative the code suggests is to keep the full scan and just skip rows whose path lacks the prefix. That still reads every item, so it does not help. Sorting the list itself is out, because rows keep their order.

Nesting is the delicate part. If a folder is renamed while an earlier folder's rows are still being rebased, those rows must reach their new place first. Otherwise the index and the rows disagree. So FollowRename finishes any pending rebase, with no deadline, before starting the new one. rebaseTo_ now holds the renamed item rather than just its path bytes. FollowRename also needs the window, so its signature changes and the call in ApplyInto changes with it. Rebasing() replaces the rebaseRow_ checks in RunSlice and Stop.

The edge cases are the two list orders. When each folder comes first, P becomes x_P and moves every row below it. Then C, now at x_P/C, becomes x_P/x_C, and so on. Each row's path changes several times before its own rename. When the contents come first, the files are renamed in place, then D, C and P in turn each carry already-renamed rows. Slicing to one row per slice checks that a rebase left half done across slices still resumes correctly.

For the tests, I give MemoryList a mutable itemReads counter, bumped in ItemAt. The first test builds P, P/a.txt, P/C, P/C/b.txt, P/C/D, P/C/D/d.txt and z.txt, in both list orders and both slicings. It runs a preview, then an apply with prefix "x_". For every row it checks that the made path exists, that both the row's path and its item's NativePathBytes equal it, that no row failed, and that the pass raised no alert.

The second test builds a hundred folders of three files. It resets the counter after the preview and applies. Then it checks the last row's path, x_f099/x_2.txt, and that itemReads stays within four times the row count. A full scan per folder would read about a hundred times that, so the bound separates the two cleanly while leaving room for the reads the pass makes per row anyway.